Byte-order helpers are duplicated across the engine. There is a little-endian load/store in a format header, hand-rolled big-endian record-key encoding and decoding in the LMDB code, and another big-endian reader in salvage. The encoding rules should live in one shared place so these copies cannot drift apart.

This header currently defines templated load_le and store_le. Both memcpy a value in native order, and a comment notes that the engine assumes little-endian machines. The LMDB storage code shifts bytes by hand to build and read four-byte big-endian record keys. Salvage has its own big_endian32 over a string_view. These are the same encodings written three times. Key order in LMDB depends on the big-endian form, so any copy that drifts would silently break it. I'm moving all of them into one coding header under the format namespace and including that header here, so anything that uses load_le or store_le through this header still compiles.

The shared big-endian reader has to take raw pointers such as MDB_val::mv_data, not only string_views. Each caller keeps its own length check, for example the guard for fewer than 4 bytes in decode_record_key. Tests should round-trip put_big_endian32 and big_endian32 at 0, 1 and 0xFFFFFFFF. They should also check that encoded keys sort in the same order as the record numbers and that the little-endian helpers behave as they did before. Other users of load_le and store_le still need a look to confirm they build.